When damage leaves a fixed group recording a highest index far beyond its fixed last dimension, the file still opens, because that value is within what an open accepts. A write into such a group, however, probably does not keep its values intact. It should: a value put into a valid cell of that group must be read back whole after closing and reopening. This matters because the file opened without complaint and the caller has no warning.

The open checks let a fixed group carry a max_index larger than its last dimension, since nothing else ever produces that shape. The write path probably still relies on max_index for something, such as sizing, offsets or growth, in arithmetic that goes wrong once max_index is as large as 1073741824 alongside a first dimension of 2147483647. The likely result is overflowed or wrapped computations that corrupt or drop the stored element. I could tighten the open check to refuse such a group, like the cases already refused in the damaged-definitions test. But this value is meant to stay acceptable, so the write path is what has to cope. For a fixed group, where a cell lands depends on its indices, not on how far max_index reaches. Any arithmetic on these values needs to stay wide enough not to wrap. The read path probably deserves the same check.

The test damages a closed sample directly through SQL, setting FIXED's dims to 2147483647,1 and max_index to 1073741824. It then opens for update and puts a three-int Triple at cell (2,1). It closes, reopens read-only, and gets the same three values back. That pins down both that the open succeeds and that the write survives a round trip, independent of how far max_index lies past every cell.